When a settings save commits its values but a later step in the same call fails, such as writing the audit event, the call returns an error and the session is never rebuilt. It keeps showing the old settings even though the new ones are stored. The session should always match what was committed, whether the call as a whole succeeds or fails.

Today, in once_per_attempt, `spec.then` runs only when the outcome holds a value. Any failure goes straight through answer_doubt_of_keyed_write and never reaches the follow-up. keyed_prepare does the same on the path where nothing was sent: its wrapper returns early on an error from `body`. So session_with_saved_settings is skipped whenever the write fails late.

I am changing the `then` hook in KeyedWrite so it takes the whole `Result<json>` and runs whatever the outcome. Each follow-up then decides for itself. The settings hook rebuilds the session even after a failure. The profile hook returns the failure at once. In once_per_attempt I first pass the outcome through answer_doubt_of_keyed_write, so the hook sees the error the caller would see. I considered a separate on-error hook, but a single callback keeps both paths alike.

Every other user of `then` needs checking for the new signature. Tests should cover a settings save where the audit event fails after the commit: the session carries the new values and the error is still returned. A failed profile save must not reload the session.